Several history-related sources no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped even though they would fit on one line. That includes the history database code, the history recorder, the history window and a CSV test helper. Running the formatter over them produces a pile of unrelated whitespace changes, which clutters every later diff touching these files. Bring these files in line with the formatter so it reports nothing for them, without changing any behaviour, SQL text or user-visible strings.

In the history database code, a few statements have drifted from what the formatter would emit. The ternary in `Optional` for `std::optional<std::int64_t>` sits on one overlong line. So does the `SetLastSeen` prepare of the `INSERT OR REPLACE INTO meta` statement. The compound condition in `Prepare` that rejects a foreign database is wrapped in a style the formatter does not use. In `Read`, the `bindValue` for `:since` is split over two lines although it fits on one. The `Update` query's string literal is also laid out differently from the formatter's layout. The other history files have the same kind of drift: the recorder's gap loop, the window's copy tooltip and save dialog ternary, and the test's python invocation.

The cause is probably hand edits that never went through the formatter. I fix it by running the formatter and accepting its output as-is. I don't hand-tune the lines or change the formatter configuration to match the existing code. Changing the configuration would ripple across the whole tree. Hand-tuning would drift again on the next edit. Keeping the change purely mechanical keeps it easy to review: every hunk should be whitespace or line-break only.

There are a few spots where reflowing could change meaning, and I check each one. The `Prepare` condition keeps the same parentheses: `!made &&` still guards the whole grouped disjunction, and only the break points move. In `Update`, the SQL is split across adjacent string literals. I re-split it so the text before `WHERE id = :id` still ends in `clock_set = :clock_set` followed by a space, so the concatenated statement is unchanged. The tooltip in the window is a Japanese `tr()` string. Moving it onto its own line must not alter the literal, or the translation lookup key would change. The python snippet in the test keeps its embedded newlines and indentation exactly, because python is sensitive to both.

Nothing else needs to change beyond the files the formatter touches. There are no new identifiers, no signature changes, and the bound values are the same (`sinceMs.value_or(INT64_MIN)` and the `static_cast<qlonglong>` calls).

For verification, the key check is that a formatter dry run over these sources reports no differences afterwards. The existing history tests probably cover the rest and should pass unchanged. That includes the CSV round trip through python and any test that calls `Update` and reads a row back, which would catch a broken SQL join.